With vertical sync on in a window, the frame limiter does not hold an even display rate. Frames alternate between sleeping and not sleeping, and the overall rate drifts above the display's refresh rate. The limiter should give a steady rate matching the display over many frames, whatever the per-frame work costs.

Today `LimiterSleepMs(dt, refreshRate)` sleeps the period minus dt, truncated to whole milliseconds, and nothing if dt is not below the period. The shell probably measures dt over Update and Render with the limiter's own sleep included. That means a frame after a sleep looks a full period long and gets no sleep. The next frame is short and sleeps again, so the rate jitters. On top of that, every truncated fraction of a millisecond is lost, so the frames run slightly fast. Subtracting the last sleep from dt would fix the first part but not the lost fractions. So I keep a running deadline on the clock, in `m_deadline`, and advance it by one period each frame. The sleep becomes the deadline minus now, and the remainders no longer add up.

There are several edge cases. On a first frame, or when the deadline is NaN, the limiter waits out the rest of the period from dt, capped at one period. An overrun sleeps nothing and restarts the count from now. A clock that went back holds the game for one period at most. A NaN clock resets the deadline, and a NaN dt on a first frame gives no sleep. `PLimitFrame` should drop the deadline when vsync is off, when fullscreen is on, or when `ITime` has no instance. Tests should pin the sleep and the deadline after each call. They should also cover an even rate over many frames. The splash test's expected sleep probably changes to a whole period, because its clock stands still.